The game's window is slow to show its first frame, and the background-music player is part of the reason. Creating the music player sets up the Qt media player and its audio output immediately, which loads the whole media stack before anything is drawn, even though no music is needed that early. The window should appear without waiting for the music engine. Music should behave exactly as it does now once it is used: same volume, same end-of-play and cut-short notifications, same load waiting. Queries made before any music has started should give sensible empty answers.

Right now `MediaMusicPlayer` holds a `QMediaPlayer` and a `QAudioOutput` as plain members. The constructor sets the output's volume to `kVolume`, attaches the output to the player, and connects `mediaStatusChanged` to `MediaStatusChanged`. All of this runs while `main` is still building its objects, before `FormMain` is shown. Building those two Qt objects loads the media stack, which is slow, so the first paint waits on music that nobody has asked for yet.

I want the two objects to come into existence only when something needs them. I'll turn both members into `std::unique_ptr`s and add a private accessor that builds the output, sets its volume, builds the player, attaches the output and makes the status connection on first call, then returns the player. The constructor will only store `loadTimeout_`. I prefer this to moving the setup behind a separate explicit "start" call that `main` would have to make at the right moment. With the accessor, the laziness stays inside the class: the calls that must have a player, `Open` and `Play`, go through it, and nothing outside has to know. I'll also declare the destructor and define it as default in the source file, so the owned objects are destroyed there. I'll put `output_` before `player_` in the member list so the player, which points at the output, is destroyed first.

The other calls have to cope with no player existing yet. `IsPlaying` returns false when `player_` is null. That also covers `Pause`, which returns early, and the start of `Open`, where no notification is posted. `Position` and `Length` return 0 without a player. `Volume` in the header returns `kVolume` when there is no output, which is the value the output would be given anyway. `WaitUntilLoaded` is only reached from `Open` after the accessor has run, so it can use `player_` directly. Once `Open` has called the accessor for `stop()`, the rest of it can use `player_` directly as well. The early return when a file is missing or unreadable now happens after the player exists. That is fine, because the player was asked for by then.

A reported length of 0 before any file is open is consistent with how `Length` already behaves with no source. `atEnd_` starts false, so `Position` cannot fall back to `Length` without a player. Other start-up work, such as the sound effects, probably has the same cost and is being deferred alongside this, but that belongs to `main` and not to this class.

Tests should check that a freshly made player reports `Volume() == kVolume`, `Position()` and `Length()` of 0, and `IsPlaying()` false. They should check that `Pause` before any `Open` emits no `notified`. They should also confirm that `Open` followed by `Play`, and the end-of-play and cut-short notifications, still work as before. A start-up benchmark comparing the real game against a bare widget of the window's size is the way to see whether first paint actually improves.